In an installed package the programs live in a read-only folder, apart from their data. The message box still looks for its dialog icon next to the executable. It should find the icon through the user's data folder first and then fall back to the package's installed data. Builds and demo folders should keep working as they do now.

Right now the message box dialog builds its icon from QCoreApplication::applicationDirPath(). MessageBoxIcon joins "dialog.ico" onto that folder with QDir. That only works while the executable sits beside its data. Once the package splits programs from data, that folder is the read-only programs folder, and the icon probably is no longer there. The other entry points are moving to resolved program folders, so the dialog should do the same. It will pass CurrentProgramFolders().data, and MessageBoxIcon will resolve the name with InstallationFile instead of a plain filePath.

I am not copying the icon into the data folder and reading it only there. The manual lookup in ProgramFiles uses the same InstallationFile helper, so an icon that is missing from the data folder is still found in the installation. The QFileInfo::exists check and the check that the icon has sizes stay as they are.

A test should pin down the lookup order. A file in the data folder comes first, and the installed data is used when it is missing.